The game folder builder, ship builder and the edition choice all sit in the test kit. The demo installation code builds game folders too, so it has to reach into test-only code for them. Move that shared builder to the demo side. Leave the test kit with only the temporary-folder wrapper the tests use.

Today this test's Session holds a testkit::GameFolder and takes testkit::Edition. The other tests also pull BuildShip, ShipPlan, Bytes and IniSection from testkit. The demo helpers such as demo::AddDemoWeapons and demo::WriteDemoInstallation already take these folders, which probably ties demo code to the test kit. I'm putting the folder type, the ship builder and the edition enum in the demo namespace. Tests that only need a throwaway folder get a thin testkit::TempGameFolder, presumably one that creates and cleans up its own directory. The fault walks already get a path from FaultWalk, so they build demo::GameFolder on that path directly rather than the temp wrapper.

In this file that means including the temp folder header, taking Edition from demo, and holding the folder as TempGameFolder. The default argument stays Edition::Base, and it still hands game.Folder() to HeadlessPlatform. Behaviour must not change. The existing tests are the check: same error box, same lists after start-up, and every edition still builds.